In bf16 networks, the tail of the network keeps a tunable data type for what conv_hr writes and conv_last reads, plus a per-network "bytes per band element" figure derived from it. In practice that type is always f32, so the knob and the derived size only suggest a freedom that does not exist and make the band buffer sizing harder to follow. I want the code to state plainly that conv_hr writes f32 and conv_last reads and computes in f32, with the band buffers sized simply for f32. The file's opening comment should also describe the bf16 dense blocks accurately.

Right now a file-level constant, k_last_type, fixed to memory::data_type::f32, names the type conv_hr writes and conv_last reads in bf16 networks. The constructor passes it as hr_kind's destination type and last_kind's source type. It then computes band_element: in bf16 the larger of element_bytes(lo) and element_bytes(k_last_type), otherwise sizeof(float). add_tail multiplies features, band rows, output width and band_element to get band_bytes, and allocates band_a and band_b with allocate_bytes.

Since k_last_type is f32 and bf16 is narrower, that maximum is always four bytes, the same as the f32 path. band_element therefore never varies. The constant and the member look like a tuning point, but choosing anything other than f32 would change what conv_last consumes, and the comments already say the convolutions that take or make the picture compute in f32. A reader has to follow three places to learn that the answer is always "a float".

I'll drop the constant and the member. conv_hr's kind will take lo in and write f32, and conv_last's kind will be f32 to f32, with the types written out at the call. In add_tail the band size becomes a count of floats, and allocate replaces allocate_bytes. A short comment will say the size covers f32 because conv_hr writes f32 in either arithmetic. I considered keeping the byte-based allocation with a literal sizeof(float), but allocating floats says the same thing more directly and needs no separate byte figure. I still need to check that allocate and allocate_bytes give back the same buffer type, and with the same alignment, since band_a and band_b are used through raw pointers afterwards.

The band buffers probably also hold lo-typed results, such as conv_up2's output on bands and the nearest-upsampled fill, before conv_hr runs. In bf16 those take half the bytes of f32, so sizing for f32 still covers them, and in f32 networks nothing changes. I should confirm that no caller relied on band_element, and whether element_bytes is still used elsewhere once this use goes. If it isn't, it may become an unused helper. band_last and band_planar are already float_buffer and are unaffected.

I'll also correct the comments. The header comment should say that each dense block's result is copied into every later convolution input rather than appended by concatenation. I still need to check the dense-block code to be sure that is how it behaves, and if not, the comment must match the code. The header should also state that conv_first and conv_last compute in f32. The constructor comment will say that conv_hr writes f32 because conv_last reads f32, instead of restating the picture-in/picture-out rule.

The behaviour should not change at all, so the tests to lean on are comparisons. For both bf16 and f32 networks at each supported scale, run a picture that spans several bands (more than k_band_rows output rows) and whose width is not a multiple of the band or block size. The output should match the previous results within the existing tolerances. A run under an address checker would show that the band buffers are large enough for conv_hr's f32 output. A check that the kinds for conv_hr and conv_last report f32 in the right places would also help.